Updating a tree view from XML gets very slow when one parent has thousands of children. For each incoming element, the view looks for the existing child it stands for by walking all of that parent's children and reading their captions. The total work therefore grows with the square of the sibling count. Matching during an update should cost roughly a constant number of caption reads per sibling, so that large flat documents update quickly. The results must stay the same as now, including which node is chosen when several could match.

Today `ObterNoPeloXML` takes a parent, or the top level when there is none, plus an element and its class, and returns the existing child bound to it. It finds that child by a linear walk, comparing each child's caption and then calling `Identifica` with the identification lines. The preparation of an update calls it once per element that is not the child of a new element, many of them under the same parents. With n siblings that is about n² reads of `text(0)`, and every read goes through the virtual `data()`. That is the cost to remove.

I'll add a `TIndiceDeIrmaos` that the preparation owns as `m_indice`. `ObterNoPeloXML` takes an optional pointer to it, defaulting to none, so other callers keep the linear walk. The index is keyed by the parent's serial, with 0 for the top level. It holds two maps of child serials: one by caption, and one by a key built from the caption, the line count and the first value of each case-folded name. That key is exact only when no name repeats. When names do repeat, candidates still have to be checked with `Identifica`.

The index stores serials rather than pointers, and each hit is re-checked through `PeloSerial`, the parent, the tree and the current caption. Nodes freed or renamed meanwhile are rejected rather than returned. The index is rebuilt whenever the parent's child count differs from when it was built, which covers nodes added or removed during the update. Children of a non-XML parent have no serial to key on, so they are still scanned one by one, and only `TTreeNodeXML` children go into the index. Nothing is locked, so the index is for the GUI thread only. A test should register a node class that counts `data()` calls, update a few thousand siblings, and check that reads per sibling stay small and that the same nodes are matched.